The GUI tests for the REST client table tools set up their project the same way several sibling GUI tests do. Each one creates a temporary directory, builds and starts an AppContext, makes and activates a "Plant" project, copies a data file in, and fixes its permissions. Teardown then deletes everything by hand. This boilerplate is duplicated across test files and is easy to get slightly wrong; the MQTT test, for example, never checks that its temporary directory is valid. All these tests should share one project setup, with ownership handled automatically, so each test only states what differs.

Right now init() allocates a raw QTemporaryDir and clears m_messages and its answers. It then news an AppContext with id 222, starts it on the directory path, mkpaths and activates "Plant", and copies tables/HTTP_REST_Client.xml into File_HTTP_REST_Client. After that it sets owner read/write permissions. cleanup() deletes m_ctx and m_dir and nulls both. The MQTT broker, REST server and Modbus TCP master tests repeat almost the same sequence, differing in the context id and the data file, except that the Modbus TCP master test copies no data file at all.

I'm pulling that sequence into a shared ProjectFixture, which takes the id and the messages sink and exposes dir, ctx and copyData(relativeDataPath, target). Each test holds it in a std::unique_ptr, so cleanup() becomes a single reset(). m_ctx stays as a plain pointer into the fixture, so the rest of the tests don't change. I'm deliberately not inventing a base test class. QtTest slots and the per-test extras, such as the dialogs the sibling tests create, fit better with composition. The message clearing and the permission fix move into the fixture constructor and copyData, which I still need to write and check.

Some ordering matters. The fixture owns the context, so in the tests that delete a dialog, the dialog has to be deleted before m_project.reset(). Files that used m_dir->filePath for CSV paths switch to m_project->dir.filePath. The QTemporaryDir include goes and <memory> comes in. The tests should keep passing unchanged. The added isValid check and the QVERIFY around copyData should make a setup failure show up in init instead of later.